Saving system data from a static object's destructor at program exit can crash or misbehave. A script thread writes its system data as it ends, and by then the thread's kept compressor has already been destroyed. Compression needs to keep working at any point during shutdown, including after the thread's own objects are gone, and still produce correct output that expands back to the input.

Right now BytePairCompressBytes holds a function-local thread_local unique_ptr to a TBytePairCompressor. It is created on first use and kept so that repeated saves do not rebuild the tables, which are about 350 KiB. At exit, a thread's thread_local objects are destroyed before static objects. So a static whose destructor saves, and therefore compresses, reaches a compressor that is already destroyed. Touching a thread_local after its destructor has run is undefined, and the unique_ptr is probably already null. I can't give up reuse, because the whole point is that making and clearing the tables costs more than compressing a small source.

My plan is a trivially destructible thread_local flag, which is still readable during static destruction. I'll wrap the compressor in a small struct whose destructor sets the flag. When the flag is set, BytePairCompressBytes builds a temporary compressor for that one call. That path is slower but correct, and it only runs during teardown. I considered leaking a heap compressor per thread, but that leaks memory on every thread that ends, so I'm not doing it. The flag is thread_local too, so each thread falls back only for itself. The test needs a death-test subprocess: register a static whose destructor compresses a non-trivial input and checks it round-trips, compress once so the kept compressor exists, then call exit and expect a clean exit code.